The per-sample inner loops of the tone filter, the chorus split, the envelope's sustain glide and the string's loop filter and DC blocker redo work that only changes once per block or once per sample rate. They multiply the same coefficients together on every sample and branch on "held at the stability limit" flags inside the loop. This is wasted CPU in the hottest code, and it makes the steps harder to read. Each of these filters should take ready-made per-block factors, so that one sample costs only the filter's own arithmetic. The sound must stay the same apart from rounding in the last bits.

Today ToneRun::step recomputes k * c twice, c2 * k twice, dt * toneResonance, 2.0f * tr and (1.0f - tr) * 1.136f on every sample. All of these inputs are fixed for the block: the function that clamps c against maxToneFactor and derives c2 sets them. ChorusRun stores k and a splitLimited flag, and its static split chooses between k * chorusSplitCutoff and maxOnePoleFactor on every call. The same pattern appears in the envelope's sustain glide, which takes k and sustainLimited, and in StringRun's onePole for the loop filter and the DC blocker, which take kRun and the loopLimited and dcLimited flags. The cause is simple: each filter keeps raw coefficients, some with a flag, instead of the one number it actually multiplies by.

My plan is to fold each of these into one factor at the point where its inputs are known. In ToneRun that is right after c2 is set, where I store the pair's one-pole factor, the split's factor, the feedback product and the two mix shares as fields. step then only reads those fields. In ChorusRun the constructor computes splitFactor directly, using k_ * chorusSplitCutoff when that is at most maxOnePoleFactor and maxOnePoleFactor otherwise. This replaces both k and splitLimited, and split reduces to a single one-pole update. StringState::prepare and StringRun get the same treatment for the loop and DC factors. The envelope gets a small helper that makes the same choice for the glide, so that renderPlain can pass one float into envelopeStep and envelopeAhead.

There is another way to do this: keep the flags and hope the compiler hoists the products out of the loop. I don't want to rely on that. Without relaxed floating-point rules it may not regroup (x * k) * c into x * (k * c), and the branch on a flag still sits in the code the loop inlines. Holding the factor itself removes both the multiply and the branch, and where a flag was kept it needs no extra state, because every flag turns into the float it selected.

The edge case I have to keep is how the limit handles non-finite values. The old code tested !(k * cutoff <= maxOnePoleFactor), so a NaN product counted as limited and used maxOnePoleFactor. The new ternary picks k * cutoff only when the comparison is true, so NaN still falls to maxOnePoleFactor. The behaviour at the limit itself is also unchanged, since equality still picks the computed factor. The one real change is rounding. Multiplying the difference by (k * c) rounds differently from multiplying by k and then by c, and the same holds for the feedback term and the split share. So the output can differ in the last bits, but it will not differ in character. Two things still need a look: nothing else writes dt, tr, c or c2 in the middle of a block without going through the place that now derives the factors, and the new fields start at zero before that runs.

Beyond this file, renderPlain has to stop passing k to StringRun and to the string steps, and it has to compute the sustain factor once. envelopeStep and envelopeAhead lose their k and limited-flag parameters and take the factor instead. Every other caller of those functions, and of the StringRun constructor, probably needs the same edit.

A test should render a fixed note sequence at a normal rate and at a low rate where the loop filter and the chorus split hit maxOnePoleFactor. It should compare the result against the current output within a small tolerance rather than bit for bit. It should also check directly that each factor equals the product below the limit and equals maxOnePoleFactor at and above it.